When a test brings up a modal dialog or message box that it has not planned an answer for, the test run stops and waits for a person to click it, and nothing records which dialog it was. Such a box should instead be closed straight away with the answer a close would give it. The test it came up in should then fail, naming the box's caption and text, so that unattended runs never hang.

Right now the modal hook in the UI harness only acts when there is a queued answer for the dialog's template or an action installed with OnModal. A dialog that has neither just runs its own loop and blocks. One fixture works around this by installing an OnModal action that ends every box with IDCANCEL and removing it in TearDown. That hides boxes instead of surfacing them. I'll drop that workaround and make the harness itself end an unanswered dialog whenever no action is set. It ends a message box with -1, which should be what a close gives, so it takes its safe answer. Any other dialog is cancelled. Before that it builds a report from the template id, the caption and, for message boxes, the static text.

The report goes to a replaceable reporter. The setter returns the old one so tests can restore it. With no reporter set it goes to stderr. The test main installs ADD_FAILURE so the box fails the test it appeared in. A test should check that each box type gets its close answer: Abort for abort/retry/ignore, No for yes/no, Cancel for yes/no/cancel, OK for OK. It should also check the exact report string. A frame-level test should confirm the flow port error is reported as a single failure.